Replayed (ghost/online) riders do not fall and recover the way simulated riders do. When a snapshot shows a replayed rider going down, its feet are not placed where a crashing rider's feet would be, so the drawing of a fallen ghost looks wrong. Its falls also go uncounted, even though the fall count now decides the knock-out time. When a sleeping replayed rider gets back up, the rider body is put back in the seat without the frame's motion. Replayed falls and recoveries should match local crashes for feet, fall count and seating.

Today a replayed rider is handled in two ways. At solidity 0.25 or below, pose_replayed_rider poses it straight from decoded snapshots through pose_from. Above that, pull_toward_snapshot springs the frame toward the target and copies falls and recoveries from the target's state. A rider that is shown down while down_tics is 0 gets fall(rider, snapshot_down_tics(...)), and nothing else happens. In pose_from, a rider coming out of a fall gets put_rider_body(rider, rider_at_rest(rider), nullptr) and then remount(rider). rider_at_rest is a local helper that computes only the seat position and the frame's rotation.

The rider now keeps more crash-related state. feet[2] holds where the drawing puts the feet, carried as particles while the rider is down. crash_count holds the falls so far, and it picks the knock-out time. physics_update now runs for every rider, and a rider at or below 0.25 "only moves its feet". A replayed fall that never seeds the feet leaves them wherever they last were. A replayed fall that never bumps crash_count gives the wrong knock-out time later. So both replay paths need the same crash-time foot placement that a local crash gets. The awake path also needs the count.

For the awake path, I call set_feet_as_at_crash(rider, &terrain) just before fall(), so the feet start from the pose at the moment of the crash. After that I increment crash_count. Placing the feet needs the height field, but pull_toward_snapshot currently takes only a SnapshotSpace. I change its parameter to the HeightField and derive the space inside with snapshot_space(terrain). I do not add a second parameter, because the space is always computed from that same terrain, so two parameters would only risk disagreeing. The declaration, the call in pose_replayed_rider_for_tic, and the snapshot tests that pass snapshot_space(terrain) all change to pass the terrain.

For the sleeping path, the fall is discovered inside pose_from. I record was_down before calling it. After the body has been posed, if the rider was not down before and is down now, I place the feet against the terrain. Doing this after posing matters, so the feet come from the new pose and not the previous tic's. For recovery, I drop rider_at_rest and call seat_rider, which the rider module now provides. It places the body at the rider centre relative to the frame, gives it the frame's rotation, linear velocity at that point and angular velocity, and reattaches joint 5. Then I set down_tics to 0 myself. remount probably does more than a posed ghost needs, and that needs a look before I rely on this replacement being equivalent. A rider that stays down across frames must not reseed its feet every tic, which is why the check is on the transition.

Tests should pin down three things. An awake replayed rider whose target turns to down gets down_tics from the snapshot and crash_count raised by exactly one. A target that stays down on the next tic does not raise the count again. A sleeping rider coming back up has down_tics 0 and a rider body moving with the frame. The existing force and torque expectations should hold unchanged with the new signature.